The cover art search speaks only Japanese. Every message it shows is a fixed Japanese string: progress lines, network failures such as an unknown host, a refused connection, a timeout, a proxy or HTTP error, "cancelled", "no search source set" and "busy". A user who has not chosen Japanese still reads all of these in Japanese, and some of them explain what to check when a search fails. The search's messages should follow the application's wording choice, the same way the other core messages now do. Japanese users should see the same texts as before.

Each function in this texts namespace returns one QStringLiteral in Japanese, and most fill in the host, source, key or counters with arg. None of them has a second wording, so whatever language the rest of the application uses, the cover search reports in Japanese. The problem is not the wording itself. The texts were written with one language in mind. Now the core is moving to a paired form, where each message carries its Japanese and its English text, and the other core messages are gaining that pairing.

The project already has a helper for this in core/platform/Wording.h. The other core files call it as say(japanese, english), and it returns the text for the current wording. I include that header and wrap each string in say with an English counterpart. I keep the Japanese text exactly as it is. I think about putting the English in a separate table or switching on a flag inside each function, but the file already keeps every text beside its name. Two literals side by side keep that property and match how the player error, the ID3 readers, the undo journal and the library watcher are being changed.

The English drops the polite sentence form and uses short lower-case clauses, such as "the server %1 refused the connection." These messages are often joined onto another: searchFailed and pictureFailed put the cause under the "what failed" line with a newline. The English keeps the %1 and %2 placeholders in the same meaning as the Japanese. badHost is the awkward one, because its English reads "the value '%2' of %1", with the placeholders in reverse order. That is fine, because QString::arg substitutes by number, not by position, so arg(key, value) still puts the key in %1. proxyFailed has no arguments. Its Japanese names a menu path with corner brackets, and the English only says "the Internet connection settings of the options". I need to check that this still points to the right place once the menus have English labels.

The chained .arg calls stay on the result of say. Those in transferFailed, httpStatus, askingSource and fetchingPictures take int values one at a time. askingSource still adds one to index, so the count shown starts at 1. The functions that return a fixed text, such as offline, requestCancelled and noSources, only pick between the two literals. Nothing calling these functions changes: the signatures and return type stay the same. I should still check whether anything compares against these strings, a test for example. If so, it needs to expect the Japanese wording under the default setting.

I leave the functions above and below this stretch for now, such as notAnInteger and overwriteQuestion. Whether they get the same treatment is a separate question, and it needs a look to keep the file consistent. The header is inline-only, so adding the include pulls Wording.h into every file that includes this one. That is probably harmless, since the other core files include it directly.

A test should set each wording and check a few representative functions: hostNotFound, badHost, askingSource and transferFailed. Under Japanese the output should be the same as before. Under English each placeholder should be filled correctly, with badHost putting the key and the value in the right places. askingSource should still show index plus one over the count.